Several mistakes in how a run is set up are caught too late or reported the wrong way. A bundle root whose directory cannot be written is treated as bad usage, even though the same command works once permissions are fixed. An existing bundle whose inner directories are not writable is found only partway through an update. A report path in a missing or read-only directory fails only after the work is done. The end-of-run summary reaches the console but not the log. Each of these should end the run at once, with one clear line and the right exit status, and the log should carry the same summary as the console.

Today `check_bundle_root` walks up from the root to the nearest existing ancestor and checks it with `access(W_OK | X_OK)`. When that fails it throws `ArgumentError`, which maps to the usage exit status. That is the wrong category, because nothing about the arguments is wrong. I will throw `PermissionError(EACCES, ...)` with the same message. After that check I call `require_writable_bundle(root)`, so an existing bundle with a read-only bundle/, minbar, tick or per-symbol minbar directory stops the run before any file is touched. That helper returns early when the bundle does not exist yet, so a first update into a fresh root is unaffected.

`run_reported` publishes the run report and then does the work. A report path in a missing or unwritable directory fails only when the report is finally written, after the whole run. By then the report cannot even record the failure. I will call `require_writable_output(o.report_path)` first, and only when a path is given. It raises `ArgumentError` for a missing directory, which really is a usage mistake, and `PermissionError` for a directory that exists but cannot be written. That split matches the exit statuses the header documents.

For the summary, `run_update` flushes cout and prints `print_run_summary` straight into it. I will render the summary into an `ostringstream` first, write that to cout with a flush, and then send each line to `system_log::info`. That way the log matches the console line for line, and the totals are not computed twice. The existing condition stays as it is, so a run that succeeds and does nothing still prints nothing and logs nothing.

Tests should pin down several cases. A read-only root exits with status 1, not 2. A read-only minbar subdirectory fails before any write. A report path in a missing directory exits with status 2. The log holds every summary line.